On the compass rings, the 周天 degree numbers do not sit cleanly in their band. Their room is judged by the full text box, and digits fill little of it, so narrow bands give them less room than their glyphs need. The long tick at each number's bearing runs down into the digits. The glyphs can also come close enough to the band's inner circle to merge with its smoothed pixels. Every degree number should stay legible and clear of the inner circle, and no tick should cross it. The other ring texts should behave as before.

Today DrawRing draws the sector fills, then the division lines, then every tick from its rFrom to its rTo. Only after that does it fit the labels through FitLabels and draw them one by one. Room is checked in Fits and MoveIntoRoom. Reach measures each text by TextBoxReach over TextWidth and TextHeight, turned along the ring or kept upright. Both ends of the room get the same kLabelMargin of half a pixel. Because the ticks are drawn before anyone knows where the numbers land, a long tick over a degree number simply runs through it. The old test accepted numbers reaching to 0.03 of the radius below the outer line, under the ticks, so this was known.

The cause is that a degree number's room is not really bounded by a line at its outer end. The short ticks end there, and the long tick sits right above the number. Measuring by the box wastes the empty space above and below the digits, which a narrow band cannot spare. Meanwhile the half-pixel margin at the inner end is too small. A smoothed one-pixel line inks the pixel on each side of its radius, so glyphs half a pixel off it look attached. I want one more blank pixel beyond that, which comes to 2.25 pixels. Turned text is drawn without smoothing, and its glyphs can land a little outside their outlines, so turned numbers get another 0.75.

So labels that reach up to tick ends (the openOuter ones) should be measured by their ink. I take s_.InkRect of the text and run it through RectReach with the same turn and angle, instead of using TextBoxReach. A new Margin helper keeps kLabelMargin on both ends for ordinary labels. For openOuter labels it gives zero at the outer end and the clear margin, plus the turned spill, at the inner end. Fits and MoveIntoRoom both use it, so fitting and nudging agree. I considered just widening the band or shrinking the digits. Measuring the ink is better: it lets the numbers stay as large as the band really allows.

The ticks then have to know where the numbers ended up. I split the choice of labels out of DrawRing into PlaceLabels, which returns the placed labels with their sizes. DrawRing calls it before drawing any lines. For each tick, any drawn openOuter label at the same bearing, within 1e-6 by AngleDistance, raises the tick's inner end. It goes to that label's ink rMax plus its inner margin, so the gap over the digits matches the gap under them. If that inner end reaches or passes rFrom, the tick is skipped rather than drawn backwards. I also set the pen width to 1 explicitly, since the margins assume a one-pixel line. The labels are drawn after all the lines, and ring.labels still ends up holding only what was drawn.

Edge cases: a stacked pair that gives way to its first text alone still goes through the same path in PlaceLabels. Ticks at bearings with no label are untouched. A label dropped as illegible no longer shortens its tick, because only drawn labels are consulted. Reach calls SetFont, so the ink is measured at the size being tried.

For tests, the box-based containment check no longer says anything true about degree numbers. I keep the legibility check, at least 6 points, and the check that the 周天 ring keeps all 36 numbers in order. A new test measures the ink each text leaves when drawn alone. It checks that every ring text lies between its band's circles, and that the 周天 numbers, turned or upright, stay clear of them. It covers the usual picture sizes, all tilts, and a ×2 screen ratio.